The re-spot code keeps its own MHz-to-kHz conversion, and the spot-message code keeps a second one with different rules. The two can format the same frequency differently, so a re-spot and a posted spot may disagree. There should be one shared conversion that both use. The re-spot notices ("VKFF Spot" and "Park Not Found") should also go through the shared message dialog like the rest of the app, still as one-button "Ok" notices with the same captions, icon types and text. The notices should look the same as they do now.

In this file, `khzFromMHz` parses the text with `parseFrequencyMHz`, multiplies by 1000 and writes the result to six significant digits. For values of six or more whole digits it rounds to a multiple of a power of ten. Below that it prints fixed decimals and then trims trailing zeros and a trailing point. The messages code has its own `khzNumber`, `khzText` and `khzOrThrow`. `khzNumber` rejects group separators and non-finite values. `khzText` uses three fixed decimals and turns "-0" into "0". `khzOrThrow` raises an `AppError` naming the bad text. Because there are two sets of rules, one frequency can come out as two strings. I am moving the conversion into a single frequency module under spotting and including it from both places, so each caller uses the same helpers.

The two sets of rules do not agree exactly. One keeps six significant digits and the other keeps three decimals. So each caller of the old re-spot `khzFromMHz` probably needs a look to confirm it still gets the text it expects, especially for microwave frequencies such as 1296.2 MHz and for zero or invalid input. The re-spot version returned "0" for a zero result. The messages version could throw. Whatever the shared module does for bad text has to fit the re-spot path, which never expected an exception.

For the notices, the re-spot code calls `ShowOkDialog` with a type and a bare `false` flag whose meaning is unclear at the call site. I would rather go straight to `sharedMessageDialog().show` with one "Ok" caption and `TMsgDlgBtn::mbOK`. That keeps the caption, the `TMsgDlgType` and the lines unchanged. A small helper in an anonymous namespace stops the two call sites from repeating the button list, and it keeps the helper out of the header. I also move the `abcDialog` include so the include block stays sorted.

Tests should pin down the kHz text for ordinary HF values, for values with six or more whole digits, for zero, and for input with a group separator. The messages side should give the same strings it gave before the move. For the dialogs, the fake dialog service should see exactly one button, captioned "Ok" with `mbOK`, for both the VKFF notice and the park-not-found warning. It should also check the captions, types and line text. The park-not-found warning must still be skipped for BOTA activations and when the park is found.